The benchmark still runs the copy pass and the uninstall-list save on the main thread, with the progress window driven directly. The installer driver now runs those passes on a worker thread while the window thread keeps the window responsive, and falls back to one thread only when that cannot be set up. As a result, the benchmark no longer measures what users actually experience. It should time the passes the same way the driver runs them. Setting UPD_BENCH_SAME_THREAD should still give the old single-thread timing for comparison, and the report should say which mode produced each figure.

Today `main` builds a `WindowProgress` on the window, wraps it in one `TimedProgress` for `ExtractAll`, and takes `t2` directly afterwards. It then builds a second `TimedProgress` for `SaveUninstallList` and takes `t3`. The driver now calls `RunBesideWindow(progress_window, CopyAndSaveList)`. If that returns false, it falls back to a `WindowProgress` on its own thread. The benchmark should follow the same path.

`RunBesideWindow` takes a bare `void (*)(PassProgress *)` with no context pointer. That means the timing state has to live at file scope, so I'll use a small `PassTimes` struct holding the extraction end time and the `TimedProgress`. `t2` has to be taken inside the work function, because the main thread only learns when the whole run ends.

The worker's inner progress and its stack are gone once the run returns, but the report still reads the counters afterwards. So I'll allocate the `TimedProgress` on the heap and deliberately never free it, since there is one run per process. After that point only its fields are read, never its inner pointer. The reads of `PassTimes` after `RunBesideWindow` returns rely on that call having joined the worker. The window code's comments suggest it does, but I still need to confirm that on every return path.

Like `CopyAndSaveList`, one progress now serves both passes. The per-call counters printed on the extraction line will therefore probably also include the list save's calls, and I should check whether that report line needs rewording.

The fallback case and the `UPD_BENCH_SAME_THREAD` case share a single path that builds a `WindowProgress` and calls the same `TimedPasses`, so both modes measure identical work. The list-save line gains a "same thread" or "worker thread" label. One inaccuracy remains: if `RunBesideWindow` quietly falls back, the label still says worker thread. A test should run both modes and check the label, that `t2` does not exceed `t3`, and that the counters are filled in either way.